The options file cannot yet store a TLS certificate path and private key path, so users who want encrypted connections have nowhere to set them persistently. They need to be saved and read back with the other options, and the options fuzzer must cover them.

The fuzz harness builds an options value from arbitrary input and checks several things. Every string field must be valid UTF-8. ScriviOpzioni must emit exactly 14 base lines, plus one each for esperti, a non-default dimensione and a non-zero lingua. The number of carriage returns must equal that same line count. LeggiOpzioni must round-trip back to the same value. Once the options gain certificatoTls and chiaveTls, this harness would be wrong on two counts. It would not check that the new strings are valid UTF-8, and its expected line count would not match what the writer produces.

I follow the existing pattern of optional lines. The writer probably emits both TLS lines together whenever either path is non-empty, and neither when both are empty, so the count grows by 2 or by 0. Writing them always would change the baseline of 14 and alter files for users without TLS. The edge case I most want pinned down is one field set while the other is empty. Both lines must still appear, and the round-trip must keep the empty one empty. The parser and writer in the options code need the matching change, and that code still needs a look.